A stream that starts more than about 6.6 hours after the video gets a negative delay in `read --json` and in the MKV. The wrap makes it look as if it starts before the video. Delays should be plain differences of the time stamps, the same way the earliest time stamp and subpicture times are already taken. The JSON report and the MKV run should give the same figure.

Today there are two copies of the delay calculation, one in the MKV run's file and one in the JSON report. Both cast `pts - reference` to `std::int32_t` and divide by 90, so the difference wraps like a 32-bit tick count. Once a stream is more than 2^31 ticks past the video's first time stamp, the cast flips the sign. A stream 6.7 hours late then reads as starting before the video. That clashes with how the earliest time stamp and the subpicture times are treated, since those take the values as they are.

I'll move the calculation to one declared function next to `subtitleTimeBase`. It widens both operands to `std::int64_t` before subtracting, so no wrap can occur. The JSON report then calls that function instead of doing its own inline cast, which also needs the include. A stream that really starts before the reference still gets a negative result. A test should pin a delay just past 2^31 ticks as positive, and a small early stream as negative.